The result sheet offers a read-back check of the converted output, but pressing it gives no visible answer. There is no sign while the check is running, and no per-folder outcome once it finishes. A user who runs the check should see that it is working, and then one line per output folder giving what was processed, what was found and the result. Long paths should stay readable. A fresh report should clear the old answer.

ResultSheet in this header has a verify button and SetVerifyHandler, which stores a callback. It has nothing to show progress or a result. I'll add a status label and a second tree widget next to the folder-issues tree, both hidden until used. ShowVerifyRunning sets the label's text and shows it. ShowVerifyResult takes a KestrinApp::VerifyResult, so the header now includes app/VerifyExport.h. It fills one row per output folder with four columns: Output folder, Processed, Found and Result. I'm giving the tree its own header rather than reusing m_issues, because those columns don't fit a folder-and-message tree.

Paths are shown relative to the output folder so rows stay short. The full path goes in Qt::UserRole so tests and later actions can still get at it. I'll use left elision so the folder's own name stays visible. ShowReport must clear the list, hide both widgets and re-enable the button, so a stale answer never outlives its report. I'll expose verifyList() and verifyStatusText() for tests. A test should pin down that a removed output file turns that folder's row into a difference.